In the player grid there is no way to pick a column from the keyboard. Left and Right on a data row scroll the view but never move a current column, so sorting, filtering and grouping by a column need the mouse. Left and Right should step the current column across both the frozen and the scrolling pane. Group rows should still open and close. Separately, band captions in the header look torn after sideways scrolling and should repaint whole.

Today GridView::keyPressEvent lets Left and Right fall through to ShowCurrentColumn and QTreeView's own handling. That scrolls sideways or opens and closes a tree node. A single view cannot move the column on its own, because the grid is split into a frozen view and a main view, and the neighbouring column on screen may sit in the other one. So for plain Left and Right on a valid current index whose column-0 sibling has no children, I accept the event and emit columnStepRequested with -1 or +1. The grid can then find the neighbour across both views and move focus. Rows with children, which are probably group rows, keep the tree behaviour. Modified keys still go to the existing code.

The second fix is scrollContentsBy. When the view scrolls sideways, the header shifts its pixels, but a band caption stays pinned while its band is partly off screen. The moved pixels of the band row are then stale. After the base call, whenever dx is nonzero, I ask the header to redraw its band row. Tests should pin down that Right walks from the frozen band into the main one and moves focus there, that Left comes back, that the selected row stays the same, and that band captions repaint whole after scrolling.